The main window has a "Map" page and an "Advance Map" page, but the bubble chart of cities has no page yet, so users cannot build city bubble charts from the app. A "Bubble" tab is needed alongside the others. On it, users can colour and size city bubbles from their data. They set this up through the colour and size dialogs, the same way the map pages work. When one of these dialogs changes the grid it targets, the page that shows that grid should refresh. This should hold for the new size dialog just as it does for the colour dialogs.

Today the TFrmMain constructor builds the about, colour, legend-colour and second colour dialogs. Each colour dialog gets its own copy of a lambda that maps a target mode to colorTarget(mode). It then adds only the region and shade pages. Later it loops over frmColor_ and frmColor2_, cast to TfrmColor, and connects TfrmColor::targetChanged to a handler. That handler syncs every page whose colorTarget(mode) has a grid. Each page also carries its own private openColorDialog helper, which does show panel, set target mode and exec on a concrete TfrmColor or TfrmColor2.

A bubble page needs a size dialog as well as a colour dialog, and both should drive the same grids. The size dialog is not a TfrmColor, so a loop typed on TfrmColor cannot include it. I'll use the shared GridDialog base instead. It probably declares targetChanged, showPanel, setTargetMode and exec, so I can connect through it and treat the colour and size dialogs alike. I'll build one ColorTargetResolver and hand it to TfrmColor, the new TfrmSize and TfrmColor2, rather than repeating the lambda. The legend dialog keeps its own lambda because it resolves legendTarget, not colorTarget. I still need to check that GridDialog really declares targetChanged as a signal and that TfrmColor2 derives from it.

The per-page openColorDialog copies would have to be written a third time for the city page, this time generic over colour and size. So I'll move them into PageParts as OpenGridDialog, taking a GridDialog, a panel and a target mode. In the same spirit, ShadePage's selected-cell colour picker moves into ChooseSelectedCellColor so the city grid can reuse it. The guard stays the same: column ColColor only, row at least 2 and below rowCount, and not a row whose key column is the no-data mark. The dialog still opens with its last returned colour, not the cell's. The region page keeps its click-based WGridClick. CityPage is added as "Bubble" on TabSheet2 after the shade page. frmSize_ needs a member declaration and probably an accessor in the header.

Tests should pin down three things. Changing the target in the size dialog resyncs any page whose grid matches that mode, just as the colour dialogs do. OpenGridDialog shows the requested panel and sets the mode before exec. ChooseSelectedCellColor ignores the title rows, rows past the end, non-colour columns and "-" rows, and stores a chosen colour otherwise.